Footprint computation counts, for each touched cell, how many grid points the conversion keeps there. Today it does this by first gathering every kept point's index (a byte per point plus a few per row) and then mapping each point back to its cell one by one. For large masks that memory grows with the number of kept points, and the per-point mapping repeats work. I want the same per-cell counts, exactly matching what the conversion keeps, but with no memory that grows per kept point.

Right now `computeFootprint` builds a `BoxCounters` over the VOI's box and calls `scan.visitKept`. That runs `collectKept`, which fills `keptIndices_` and `keptRows_` for the whole box, and then calls back per kept point. The callback looks the cell up through `tables.cellOf`, checks it with `BoxCounters::contains` and increments it. So the counts are right, but memory scales with kept points, and each point pays a table lookup and a bounds check after the fact.

I plan to count inside the scan. The row loop in `collectKept` becomes a template, `forEachRow`, that gives each row's kernel and candidates to a callback. `collectKept` keeps its old job through it, and a new `countKept` increments counters directly. The counters become a flat `uint32_t` vector indexed by the mask's linear index minus `mask.indexOf` of the box's lowest corner, sized up to the highest corner's index. That spans more slots than the box holds, but it needs no cell decoding. `touched` already carries each cell's number next to the cell, probably that same mask index, so the lookup becomes `all[number - first]`. `visitKept` goes away, and so does `BoxCounters::contains`, its only user here.

I still need to check that `countKept` never writes past that span for points landing outside the box, since the old `contains` guard is gone. A test should check that the per-cell counts equal what `scan()` keeps for each touched cell, over several VOIs in sequence. It should also check that clearing the touched cells in the mask leaves the next VOI starting from an empty mask.